The main window reaches straight into the card-decks page. It wires its own handlers to the deck list's click and row-change signals, and it reads the list widget and the HTML view that the page exposes as public members. That couples the window to the page's widget internals, which makes both harder to change, and the same pattern appears on the reading and preferences pages. The card-decks page should own its widgets. It should tell the outside when the user picks a deck, whether by clicking or by moving through the list with the keys, and it should take requests to fill the list, select a deck by name, and show a deck's view.

Right now CardDecksPage builds the list and the HtmlView and leaves them as public members, decks and view. MainWindow::ConnectReadingHandlers connects to decks itself. It runs Action3CardDeckExecute on itemClicked, and on currentRowChanged when the row is non-negative, the list has focus, and no mouse button is down. That rule exists so that key navigation counts as a pick but a selection the program makes does not. Because the rule lives in the window, the page cannot hide its widgets. The reading and preferences pages are being reworked the same way, with members gaining a trailing underscore and the page raising its own signals.

I am moving the click and keyboard rule into the page's constructor, where both paths raise one DeckClicked signal, and the window connects only to that. I am renaming the members to decks_ and view_. To give the window what it used to do directly, I am adding SetDecks to refill the list from a vector of strings, SelectDeck to select a deck by name, and ShowDeckView to forward a path to view_->Navigate. A signal is better than a getter for the list, because a getter would leave the window still knowing the widget's type and its focus rules.

SelectDeck has to hold a QSignalBlocker. Otherwise a selection made by the program could raise DeckClicked when the list has focus. It clears the current selection and row, then matches names case-insensitively, and leaves nothing selected if no deck matches. SelectedDeck keeps returning nullopt when nothing is selected. Every caller of the old public members, probably in MainWindow's deck-loading code, still needs a look. Tests should check that a click emits the signal once, that key navigation with focus emits it, and that SelectDeck emits nothing and picks the right row regardless of case.